Opening a plugin or app window is slower than it needs to be. The first draw has to decode every embedded picture and load the font configuration, and none of that can start until the window-system connection and window creation are done. Those are round trips to another process, and the CPU sits idle while they happen. The picture and font work should overlap with that wait so the first frame appears sooner. Where threads cannot be started, opening must still work, with the work falling back to the first draw.

Today `OpenWindow` and `OpenMainWindow` claim the GUI thread, ask `PlatformForDialogs` for a platform, and build the window, all serially. Decoding images and running fontconfig's `FcInitLoadConfigAndFonts` happen lazily during the first draw. The platform setup mostly waits on the display server, so it is a natural window in which to do that CPU-bound work on other threads. I'll add a small RAII object at the top of both open paths. It starts one thread calling `ImageCache::DecodeAll` and another calling a new `TextRenderer::Prepare`, and its destructor joins both when the function returns. That way nothing outlives the call, and the first draw finds everything ready.

I'm only doing this when `mPlatformTried` is false, so the first attempt gets it and later opens don't repeat it. If `std::thread` throws `std::system_error`, I print a note to stderr and carry on: the lazy path still covers the work. If the image thread starts but the font thread fails, the joinable checks still handle it.

Two other pieces need care. `DecodeAll` currently holds the cache mutex while decoding, which would block any other lookups for the whole decode. I'll snapshot the image pointers under the lock and decode outside it. That relies on images never being removed before the process ends, and on each image's own `Decode` tolerating a concurrent draw; the latter still needs a look. On the font side, I'll pull config loading out of `ResolveFile` into `LoadConfig`, so `Prepare` can call it under the renderer mutex. A test should check that the window opens with pictures and text correct, that repeated opens don't restart the work, and that opening still works when threads can't be created.